The safe-write code that replaces files through a temporary copy talks to the operating system directly, so its failure paths cannot be exercised in tests. A full disk, a failed fsync, a rename that does not go through, or a close that reports an error all lead to cleanup and a raised error, but none of this can be provoked on demand. The same holds for the table file the DBF code writes into. These file operations should become replaceable in tests, so that failures can be injected and the promise that the target file stays intact can be checked.

Right now every step of a safe write goes straight to the system. `retryOpen` calls `::open` in an EINTR loop, `syncFolderOf` calls `::fsync` and `::close` on the directory, `syncAndCheck` fsyncs the temp file and compares its `fstat` size with what was written, and `putInPlace` uses `std::rename` and, on error, `::unlink` before `fail`. The `Writer` class does its own `::write`, `::ftruncate`, `::close` and `::unlink` in `write`, `restart`, `failWith`, `commit` and the destructor. All these branches exist, but the only way to reach them today is a real full or broken disk, so they are effectively untested.

This matters more now because the DBF side is gaining real recovery logic: `Post` undoes a partial append when `writeAt` throws, and `TableFile` gets a `truncate` for that. That code opens, reads, writes and truncates through a shared seam, `FileIo::current()`, and the safe-write code should use the same one. Then a single fake in a test can make a write fail halfway, an fsync return an error, or a rename refuse, across both the table file and the temp-file replacement.

I could instead pass an I/O object into each function, but the helpers here sit in an anonymous namespace and `SafeFile::commit` is a static entry point; threading a parameter through would change every caller for the sake of tests. Simulating failures with tiny filesystems or preloaded libraries is brittle and platform-bound. A process-wide current implementation that defaults to the real calls keeps every signature as it is and makes the change a mechanical substitution.

The call sites read `errno` immediately after each call, so any fake has to set `errno` the way the system would, or the error text raised by `fail` will be wrong. The EINTR loops in `retryOpen` and `Writer::write` still wrap the seam, so a fake that returns EINTR once gets retried, which is worth relying on in tests. The `errno != EINTR` exemption after `close` in both commit paths and the EINVAL/EROFS exemption after fsync also still apply. I leave `::fstat` and `::lseek` as direct calls; they are not the operations that fail in the scenarios I care about, but it means a fake must still let a real file exist underneath, and a fake `write` that reports success without writing will be caught by the size check as ENOSPC. The `std::rename` line gets long, so I wrap the assignment onto its own line.

Beyond this file, the table-file code moves its `open`, `close`, `pread`, `pwrite` and the new `ftruncate` onto the same seam, passing an explicit mode of 0 to `open`. Whether anything else still calls the system directly needs a look, so that no write path escapes injection.

Tests should pin down that a failing fsync or rename leaves the target untouched, removes the temp file and raises the error; that a `write` returning 0 raises ENOSPC and cleans up; that a `Writer` destroyed without `commit` closes and unlinks its temp file; and that a failing directory fsync in `syncFolderOf` is silently ignored after a successful rename.